I need a new test suite that breaks a frame in every mode and with every kind of camera failure. It needs the same helpers the live-mode tests already use: running an action partway through a wait, and counting how many exposures the camera was told to start. Right now those helpers are private to the live tests, so the new suite cannot share them.

The live-mode test class `Live` defines two helpers itself. `When` arms a one-millisecond `AppTimer` owned by the form. That timer runs an action once, the first time a readiness predicate holds during a wait. `Exposures` counts control-pipe transfers in the simulated camera's log whose request is `kRequestExposureStart`. Both helpers depend only on the form and the simulated camera, not on anything specific to live mode. The new broken-frame suite derives from `CaptureFixture`. It needs to inject faults while the camera exposes or reads, and it needs to count exposures to check recovery.

I could copy the helpers into the new test. I prefer to move them into `CaptureFixture`, next to `ExposureStartAt` and the other camera-log helpers, so that both suites use one definition. In the shared header I have to spell out `celvix::sim`, because `Live` relies on a file-local `sim` alias that will not exist there. `Live` keeps `ExposureStarts`. After the move, the existing live tests should build and pass unchanged against the inherited `When` and `Exposures`.